A device paired through a receiver never follows its wireless-status feature (0x1D4B). After the firmware information is read, discovery only notes that wireless status is not followed yet and moves on. As a result the device never hears about reconnects, configuration-needed or power-switch events. Behind a receiver, the device should look that feature up once and receive its events. A device on USB should not ask for it at all. A device that simply lacks the feature is not in error, so later feature lookups must not repeat the firmware read or the 0x1D4B query.

Today the step that runs after the firmware information is read, load_fwinfo_then_1D4B, returns early unless the bus type is Ombrix. On Ombrix it only traces that wireless status is not followed yet. The virtual onWirelessStatusEvent already exists on Device, but nothing feeds it. So the gap is simple: the feature is never looked up and no report subscription exists.

The fix in Device is to look up IFeature1D4BWirelessStatus asynchronously on the job executor and subscribe to its Report on the device's executor. Device then becomes a Subscriber of that report, and onWirelessStatusEvent turns into an override. I keep the existing Ombrix gate rather than inventing a new "is paired" check. The code already expresses "behind a receiver" that way, and USB devices fall out naturally. The lookup itself can throw synchronously, so that path needs the same bail-out as the firmware read: mark m_reload_fwinfo and succeed, so discovery never fails because of this step.

The subtle edge is the answer FeatureNotPresent. Many devices behind a receiver won't have 0x1D4B. If I treated that like any other error and set m_reload_fwinfo, every later discovery pass would read the firmware again and ask for 0x1D4B again. That costs traffic on each lookup of any absent feature. So when the subscription step sees FeatureNotPresent, it returns quietly. Only real errors request a reload. A stray std::exception should also be caught there, so the continuation can't escape with it.

For the tests, this file is where the firmware-info behaviour already lives, so the new fixture sits beside it. I need a device built two ways from the same simulated firmware. One is paired through a SimulatedReceiver, which probably gives the Ombrix bus type. The other is a plain SimulatedHardwareDevice on USB. The 0x1D4B feature is optional in the simulated table. I also want a Device subclass that logs each wireless-status event before passing it on, so event delivery can be checked against the real handler. The fixture has to reset that extra shared pointer in TearDown before the base teardown runs.

The test should count root GetFeature requests for 0x1D4B, matching on the function byte and the two ID bytes, and count firmware-info calls. To drive discovery it looks up a feature the table never has (0x0005), which has to wait for the discovery step. Behind a receiver, the count is one lookup whether or not the device has the feature. On USB it is zero. A second lookup of the absent feature must leave both the 0x1D4B count and the firmware-read count where they were. That pins down the FeatureNotPresent case: an absent wireless-status feature must not trigger a reload. I fold the three setups into one table-driven test with SCOPED_TRACE, as the neighbouring tests do.

Other pieces move with this. Device.h needs the feature header and the new subscriber base. The helper for the subscription step gets declared beside load_fwinfo. The simulated receiver support must be able to pair a simulated device onto the manager's internal job queue, and that probably still needs a look to confirm it sets the bus type the gate expects.